The Jaro path packs the flagged bytes of both query and target for every lane with a nonzero match count. It walks the whole input length in steps of eight, even when the last matched position lies near the start of a long string. That is wasted work on long targets with few or early matches. I want packing to stop after the last flagged position. The packed output must stay identical: the same bytes, the same count and the same trailing zero padding.

Today flagged_bytes loops k from 0 to length in steps of 8. For each step it pulls eight flag bits from flags[k / 64] and loads a word of data, using a guarded path near the end. Any stretch after the last set flag contributes nothing to `out` and leaves n unchanged, yet it is still visited. The caller, jaro_from_flags, knows the word count. Queries use W words, targets use TW, and the flag arrays t_words and q_words are sized to match. So I make flagged_bytes a template on Words. It scans flags from the top word down, and at the first nonzero word it sets end to 64·w + 64 − countl_zero. The main loop then runs k up to end instead of length. If every flag is zero, end is 0 and nothing is packed. That case is already skipped when matches[l] == 0, but it stays harmless.

Because no flags lie at or past length, end never exceeds length, so the existing `k + 8 <= length` guard for the tail load still applies unchanged. The 32 zero bytes after the packed data are probably written after the loop, so they still land right after position n. Both call sites need the explicit template argument. Tests should compare Jaro results on long targets with matches only near the start. They should also cover flags in the last word and a flag exactly at position length − 1.